The crater-size test in the simulation loop checks only the low end of the range where small craters are enlarged: one size that stays as it is and one that is raised. Nothing checks the upper edge, where an enlarged crater turns into one left alone. That edge also sets how a crater is drawn, so a slip there would go unnoticed. The test should pin down both sides of it.

Today CraterSizesAndTheHundredthAbsorption places pairs of bodies and reads the crater each absorption leaves. Per the test's comments, the size is 2000 times 0.005 for a mass ratio of 1/40000 (10, not raised) and 2000 times 0.006 for 3.6e-5 (12, raised to 22). I want two more pairs that land just either side of 16. With a ratio of 6.25e-5 the raw size is 15.8, and I expect 25: it is raised, and the fraction is dropped rather than rounded up. With 6.6e-5 the size is 16.2, and I expect it to stay at 16. This catches two mistakes: a boundary that is off by one, and rounding where truncation belongs.

I put the new pairs, bodies 9 to 12, at y = 5000 and y = -5000. Each heavy body of mass 1.0 sits 1 unit from its small partner, so each pair merges with its own partner and no other. BodyCount has to go from 8 to 12. The two cases are checked on the survivors' first crater, ImpactMark[1][9] and ImpactMark[1][11], next to the existing checks. The checks on body 7's hundredth crater stay as they are.